Calling IClassFactory::LockServer(FALSE) when no server lock was ever taken still decrements the module's shared lock count. It can cancel the lock held by a live object, so DllCanUnloadNow reports that the module may unload while objects still exist. An unbalanced unlock should instead be refused with an error, leaving the count and the live objects' locks as they are.

Today CComClassFactory::LockServer forwards straight to ComModuleLock::Lock or Unlock, and both work on the single count_ that also tracks live objects. An unlock without a matching lock therefore decrements a lock that belongs to an object. Once count_ drops to zero, the module reports it can unload even though that object is still alive. Clamping count_ at zero would not help, because the count is nonzero in exactly this case. I need to know how many of the locks came through LockServer. So I'll keep a separate serverLocks_ atomic next to count_. The lock path bumps serverLocks_ and then count_. The unlock path decrements serverLocks_ only while it is positive, using a compare_exchange_weak loop so two racing unlocks can't both pass a check-then-decrement, and only then releases count_.

When no server lock is outstanding, the method returns false, and LockServer maps that to E_UNEXPECTED with nothing changed. The test should take a server lock and release it, then create a model. It should then call LockServer(0) on a different factory, expect E_UNEXPECTED, and expect DllCanUnloadNow to still give S_FALSE until the model is released.